The mutable overload of runtimeLayout for CUDA_HOST_NODE_PARAMS is written on a single line that runs past the project's line-length limit. Its const sibling is already wrapped. It should be reformatted to match, so the file passes the formatter cleanly and stays consistent.

The four runtimeLayout overloads map driver and runtime host-node parameters onto the runtime cudaHostNodeParams layout. The const CUDA_HOST_NODE_PARAMS version already puts its reinterpret_cast body on its own line. The non-const version crams signature and body onto one long line, probably because it overflowed the column limit when written. The two cudaHostNodeParams identity overloads are short and fit on one line. I only touch the overlong one, so it matches the const form. Behaviour does not change: the same reinterpret_cast and return type remain.

Other files show the same kind of reflow for long lines, such as the kernel parameter end computation and an error-case table entry. That fits a formatter pass rather than a logic fix. No new test is needed. Existing host-node tests and a clean formatter run are enough to confirm it.